Benchmarks, tests and the sweep tool all reach catalogue data through a global engine state. They reset it and set the INI directory and the current cooler series on it before they can build model lists or resolve section names. This hidden coupling means a forgotten reset or a stale series gives wrong section names. It also stops two selections with different series or directories from running side by side. The catalogue location and the series should be passed in explicitly, so that no caller needs global setup.

Today CalculateNewCooler calls ResetEngineState and writes IniFilePath into EngineState before it builds the headless view and controller. ChooseCoolingSystem resets the state and sets CurrentCoolerType to VCS_Cooler, because, as its comment says, the section-name rule follows the series. FillComboBoxDim and ChangeToSectionName then quietly read those globals. The order of those global writes is an invisible precondition, and I want it gone.

The other call sites show the new shapes. ChangeToSectionName takes the series as a second argument. FillComboBoxDim takes an RPM word before the output lists: the sweep passes "rpm", and the catalogue tests pass an empty QString. THeadlessSelectionView carries a CatalogueDirectory. In this benchmark I set view.CatalogueDirectory to IniFilePath and drop the EngineState include and the reset calls. In ChooseCoolingSystem I pass QString() to TDimensionVCS().FillComboBoxDim and VCS_Cooler to ChangeToSectionName, matching point.Series. I could have kept a global and only made it cheaper to reset, but explicit parameters remove the ordering hazard entirely. The empty RPM word probably only changes the display names, not the section names that matter here, though that still needs a check.

All callers have to move together: the fixture SelectionPage, the shipped-catalogue and motor-variant tests, and the sweep tool, which no longer resets state in main or in SweepSelections. The tests should show that records read for each series are unchanged without any engine-state setup. They should also pin down that ChangeToSectionName produces series-specific names from its argument alone. The benchmark must still size a model for the 30 kW VCS point.